The test recorder for port output logs raw I/O addresses such as 0x378 and 0x37C. The chip now talks to the port output in terms of LPT port numbers, so the recorded writes and load ends should be identified by port number (1, 2) rather than by hardware address. The tests need to match that, so they check which logical port got the bytes rather than a hardware address.

Right now RecordingOutput::Write carries a quint16 address, and loadEnds is a vector of quint16. The load-protocol tests expect load ends of {0x378, 0x378} for the worked example and a first write to 0x37C when a word is shifted out after the second port is selected. The model tests filter bytes with TDdsChip::Lpt2Address. Since the PortOutput interface now takes an int port in writeByte and endLoad, the recorder has to follow. Its Write field becomes port, loadEnds becomes a vector of int, and the expectations switch to port numbers: LPT1 is 1 and LPT2 is 2.

I could keep addresses in the recorder and map back from the port number, but that would tie the tests to the address table again. Plain port numbers state what the tests actually care about. The ModelChip helper bytesTo takes a port number and compares w.port. The callers that used Lpt2Address pass 2 instead. The tests should pin down that selecting port 2 writes the shadow byte to port 2, records one load end for port 2, and that the worked example ends both loads on port 1.